A process that uses the HTTP client and returns from main() while worker threads are still inside their exchanges sometimes crashes during exit, inside the TLS library's clean-up. The workers are never joined, so their exchanges can still be starting up when the process tears down. The process should always end cleanly with status 0 in that situation. Because the crash only happens now and then, the tests also need to run such a process many times, so that a regression is caught reliably and not missed.

The client currently runs curl_global_init lazily through GlobalInit, under a std::call_once. That means the first exchange triggers it, and often the first exchange happens on a worker thread. If main() returns at that moment, the global set-up is still running on the worker while the TLS library's exit clean-up runs on the main thread. The two race, and that matches the occasional crash. There is a second hazard. Perform hands CURLOPT_ERRORBUFFER a stack array, but libcurl keeps that pointer until cleanup, so the buffer should belong to Impl. Also, a timed-out name look-up can leave the handle waiting on its resolver thread; CURLOPT_QUICK_EXIT lets it abandon that thread.

I don't want to require callers to join their workers, because the point is that a process can just return. So I'll force GlobalInit to run during static initialisation, before main() and before any worker exists, with a namespace-scope constant. That way the set-up can never overlap the exit clean-up. The call_once stays in place, so later calls do nothing.

The test has to reproduce the exit while workers are busy. It uses an exit probe program, which is probably added and built elsewhere and whose path comes in as HTTP_EXIT_PROBE; that wiring still needs a look. The probe is pointed at a closed port so its exchanges fail without delay. The test forks and execs the probe 30 times. Each run must exit normally with status 0. Any run still going after 10 s is SIGKILLed and counted as a failure, so a hang fails the test instead of stalling the suite.